The flat entry fields and the hint memo are currently styled with per-widget style sheets. This gives every one of them a style object of its own, which costs start-up time and memory just for a one-pixel border. Controls can also load the system's default font before they get the layout font. The fields and the hint should look exactly as they do now: white, with a one-pixel black border and a white pixel of room inside it. They should be set up without that overhead, and a layout test should pin that look down.

Today the `edit` helper gives every flat field a style sheet: a 1px solid black border, a white background and 0/1px padding. Memo1 gets a similar sheet. Each sheet makes Qt build a separate style object per widget. There are a dozen flat fields plus the memo, so startup time and memory go into a single-pixel border. I'll paint the border by hand instead. A QLineEdit subclass turns off its frame, sets a white Base in its palette and text margins of 2,1,2,1, then draws a black rect over `rect().adjusted(0,0,-1,-1)` after the normal paint. The margins keep the text clear of the border and the spare pixel.

The memo is a QFrame, so a plain Box frame with line width 1 already draws the border. Its palette needs Base set to white, Text to black, and WindowText to black, because the frame uses WindowText. Separately, InstallFontSubstitutes becomes InstallLayoutFonts and also sets the application font to LayoutFont(11). That way no control loads the system default font first. The callers and the header comment need renaming to match.

The test must pin the visual result, not the mechanism. For each of Edit4 through Edit15 and Memo1, map the widget's rectangle into window coordinates. The outermost one-pixel ring should be pure black, and the ring just inside it should be pure white. The text never reaches that inner ring, so the check holds whatever the fields contain. The test uses AllPixels with the excluded region set to everything except the ring. Every widget must be visible first: I enter the simulation, click Button20 to show the hint, and explicitly show Edit14, which otherwise stays hidden. PureBlack needs adding beside the existing colour constants.